After SIGINT or SIGTERM, the process closes the web server, the task server and the file watcher before it releases the pid file and exits. Each of those joins is unbounded, so a step stuck on a server that never answers keeps the process alive indefinitely. The stop should end within a fixed time (12 s, per the README). Any step still stuck at that point should be logged by name and left behind so the exit goes ahead.

Today the stop callback passed to app->Run starts two threads, one closing tasks and one closing files. It then calls web->Stop() on its own thread and joins both threads. That join has no limit, so if Redis or the FTP side hangs, the process never reaches the pid release or platform::log::Exit. Wrapping each call in its own timeout would not help. What needs a limit is the wait on all three together, and a thread cannot be cancelled, only abandoned. So I am adding a StopWithin(bound, steps) function in the app library. It runs every step on a detached thread. The threads share a heap-held record of the names still pending, plus a mutex and a condition variable. The threads may outlive the call, so that record has to be shared ownership and not on the stack. The function waits on the condition variable until the deadline. It returns true if every step has finished. Otherwise it logs "<names> still stopping after <ms> ms; the process ends without it" with kTag and returns false. The bound goes in main as kStopBound, 11500 ms, and the comment there has to explain what happens to an abandoned step.

The test should pin down two things. First, the steps run at the same time. Two steps that both wait on one latch only finish if both are running together, so run one after the other they would never end. Second, a held-up step is left at the bound. A step blocked on a Gate makes the call return false no sooner than 1 s, and the warning has to name "file watcher". The test must open the gate afterwards so the detached thread can finish.